When a user leaves the application while logged in and accepts the backup reminder, a successful backup asks the main window to close once more, even though it is already on its way out. That extra close request is redundant and can disturb the orderly exit (window position, logout entry). A backup made from the reminder should not trigger any further closing. The exit should then continue exactly as it does after a declined or failed reminder. Backup names and date keys must keep the company id zero-padded to six digits.

Right now `run` calls `remind(company, services.backup)` and, if it returns true and `closeFrame` is set, calls `closeFrame`, which posts the close event. But `run` is the exit routine. By the time it runs, the frame is already leaving, so posting another close is at best a no-op and probably a second pass through the close path. I want to drop the result check and the call, and remove `closeFrame` from `ExitServices`. Keeping the member and leaving it empty would only invite someone to wire it up again. Removing it also means `startup::exitRoutine` loses its `closeFrame` parameter and defaulted argument, and the header comment has to say why nothing is closed. Any caller that still passes a fourth argument needs a look.

While I'm in this file I'm replacing the general `zeroPadded(value, digits)` with a helper that only ever pads to six digits. Both `backupName` and `backupDateKey` use six and nothing else does, and an `snprintf` with "%06d" states that plainly. One edge differs: with "%06d" the sign counts toward the width, so a negative id comes out one digit shorter than before. Company ids are probably never negative, but I'll check where they come from.

Tests should pin down two things. First, with a logged-in user and a reminder that makes a backup, `run` still saves the position and logs out, and there is no longer any close hook to call. Second, company 1 still yields "tavolen_000001" and "data_000001".